The riprap windows (abutment and pier) accept numbers that no stone size can be computed from. Only a few lower limits are enforced today: a present zone's depth and a discharge-mode overbank's width above 0, and the rock's specific gravity above 1. Nothing checks upper limits, and a value that is out of line fails with a bare message that does not say what was wrong with it. Every riprap input should have a sensible allowed range, the same way the rock scour window does. A rejected value should name the field, the value as typed in the user's units, and the limits it broke.

Today ParseAbutRip converts each field with a plain unit factor through readNumber. The parse failure and the Ss check are reported with the field name. The domain checks are scattered special cases: Ss must be above 1, a present zone's depth and a discharge-mode overbank's width must be above 0, and each raises "Error in input data!" with no reason attached. Nothing stops a depth of a million feet or an absurd velocity. ComputePierRiprap does the same with "Input data error!", checking only the specific gravity. The rock scour window is getting AllowedRange values that carry bounds, whether the lower bound is exclusive, and a unit kind. Reusing that type here gives one consistent rule and one consistent message format, "field (value unit: it must be above X and at most Y unit)".

I will declare the six riprap ranges in this header so the windows and tests can refer to the same limits. Depths go above 0 up to 1,000 ft, discharges from 0 to 10,000,000 cfs, widths above 0 up to 100,000 ft, setbacks from -100,000 to 100,000 ft, velocities above 0 up to 100 fps, and Ss above 1 up to 5. The bounds stay in internal units. readNumber then takes the range and the unit option instead of a factor. It converts the typed value and tests it with holds, and the reason quotes the typed value in the user's units. With that, the separate Ss check disappears. The parse error and the range error share one message path, and the header comments must describe both.

Edge cases: a blank override discharge still falls back to the HEC-RAS discharge without being rechecked. The channel depth is still read whenever the channel is present. A discharge of exactly 0 is allowed, but a depth, width or velocity of 0 is not. Under the metric option the limit is tested after converting, so the message shows metric numbers. Tests should pin values on both sides of each boundary, the exact message text such as "(0 ft: it must be above 0 and at most 100000 ft)", a metric case, and the pier window's message naming the field.